The comments in the open-file dialog header are longer than they need to be. The file comment, and the ones on NameWithPatterns, NulSeparatedFilter and TrimAtNull, restate their point over two or three lines. Tighten them so the header reads quickly, keep every fact they state now, and change no behaviour. The desktop services header is tightened the same way.

Right now the header's file comment lists what the request holds: a title, the filters as pairs, the folder to open at. The struct itself already shows that, so I can drop it. NameWithPatterns says the patterns are blank-separated and that a description already ending in its parenthesised patterns is kept as it is. NulSeparatedFilter says each "|" becomes a NUL, with one appended first when the filter does not end in "|", so that the string's terminator supplies the second NUL the dialog needs. TrimAtNull takes the text before the first NUL (the whole buffer without one) and trims only U+0020 at both ends. Each of these facts carries a contract, so each must survive the rewording.

Only comments change. Declarations, signatures and the namespace stay untouched, so no test has to change. I will reread each shortened comment against its function. In particular I want the "ends so already" exception and the "other white space stays" clause kept, because a later reader could otherwise trim tabs or double the parentheses. The DesktopServices header gets the same treatment, including one shared comment for OpenFolder and OpenAddress.